The StartButton source is laid out in a different style from the rest of the taskbar widgets. Its constructor signature and initializer list, the braced return in sizeHint, and the wrapped painting calls in paintEvent still follow the old alignment-based continuation style. Bring the file in line with the project's current formatting: leading-comma initializer lists, padded braces, and continuation lines with a fixed indent rather than column alignment. Behaviour must not change. Consistent formatting keeps diffs small and keeps reformat runs from producing noise in unrelated changes.

StartButton currently puts its constructor parameters on lines aligned under the opening parenthesis and initializes QAbstractButton, m_label, m_insets and m_env on a single comma-joined line. sizeHint returns a braced size with no inner spaces and a second line aligned to the brace. paintEvent aligns the arguments of the SymbolIcons::pixmap call and of drawText under their parentheses. The sibling widgets, AppIconView, OverflowButton and OverflowRow, along with the StartButton header declaration, are moving to a different layout. That layout breaks long parameter lists right after the opening parenthesis, puts one initializer per line with a leading comma, pads braced initializers as "{ a, b }", and indents continuations by a fixed amount instead of aligning them. This is probably what the updated formatter configuration produces.

I am doing this as a pure reformat rather than hand-tuning individual lines. Re-running the formatter keeps each file consistent with the others, and it stops the next run from rewriting this file inside some unrelated change. No token changes. The constructor still calls setToolTip with "Open menu" and sets the focus policy to Qt::NoFocus. The size arithmetic with sidePadding, symbolSize and the insets stays as it is. The pixmap request for "square.grid.2x2" and the label's draw rectangle and alignment flags are also unchanged.

Checking the result needs little beyond a build and a look. Because only whitespace and line breaks move, an existing test of sizeHint or of the painted output should pass without being touched. The useful check is that running the formatter again over this file leaves it unchanged, so a later pass cannot undo the new layout.